When assign_batch is given a sequence of paths whose reported length is far larger than what it really yields, it fails from the upfront memory reservation instead of just reading the items. A bogus length hint should never make a valid call fail. Conversion should carry on normally.

In convert_paths I get a length hint for the paths object. A negative hint clears the Python error and I skip reserving. Otherwise I call out.reserve with the hint cast to size_t. That hint comes from the object itself, and a custom sequence can claim an absurd count. reserve then throws std::length_error when the count passes max_size, or std::bad_alloc when it cannot allocate. The exception escapes a function that reports failure through a bool and Python errors, so a harmless input becomes a hard failure, or worse.

The hint is only an optimization, so I wrap the reserve in a try and swallow exactly those two exceptions. The vector then grows as items arrive from the iterator. I don't clamp the hint to some cap, because any fixed limit is arbitrary and could still be too big to allocate. Catching keeps the fast path for honest sizes. I need to include <new> and <stdexcept> for the exception types. A test should pass an object whose __len__ returns a huge value but which yields a few paths, and check that conversion succeeds with exactly those paths.